When the "first to be mayor" goal is set to the very first vote, the result screen says the city voted for the winner "1 days running". It should read naturally for a count of one, in every language, both for the player who won and for the other players.

Today ShowGoalResult takes every result line straight from the kLines row for the goal's kind. It does not look at the goal's target, so the mayor's day count always uses the plural texts 1843 and 1849. The table test ACountOfOneHasItsOwnWording already checks the pairs the code switches on: a turn's seconds, a set's next holder, and stars. Each pair is a singular text id and a plural one. I plan to give the mayor result its own singular texts, 3006 for "you" and 3007 for "them", and pick between them with CountText on the target days. I'd rather not change the kLines rows, because only the mayor goal needs the count. Every other kind passes 0, so its row text stays as it is.

The new texts need entries in usa.txt and in every translation. I'll extend kForms with {3006, 1843} and {3007, 1849}. That way the test fails if any table leaves the singular worded the same as the plural. A goals test should check that one day gives 3006/3007 and three days give 1843/1849.